The Buoyant Density Report window garbles user-entered text. When a peak name or sample description contains characters like "<", ">" or "&", for example "<i>E. coli</i> DNA" or "a < b", the report shows them wrong: tags vanish and formatting changes, or text after a "<" is lost. Names and descriptions come from users and from run files, and the report must show them exactly as typed. The title and point fonts must stay as they are, and text the user types afterwards must follow the points' font.

In show_report the text area gets its font family and point size through setFontFamily and setFontPointSize. The title and each paragraph from report_paragraphs then go in with QTextEdit::append. append checks each string and, if it looks like rich text, parses it as HTML. So a peak name such as "<b>band</b> & co" becomes bold "band", and a description with a bare "<" can swallow the rest of the line. The bug is in how the text is inserted, not in how the paragraphs are built.

Escaping every string with toHtmlEscaped before append would still leave append guessing at the format, and it would tie the font handling to HTML. I would rather write the text in through a QTextCursor on the document with insertText and an explicit QTextCharFormat. That always treats the text as plain. A small helper moves to the end, starts a new block only if the document is not empty (so there is no blank first line), and inserts the text in the format. The format carries Arial at kTitlePointSize for the title and then switches to kBodyPointSize for the points. Since the edit's own current font is no longer set, I move the cursor to the end afterwards and set the current char format to the body format, so typing continues in the points' font. The QFont include is no longer needed, and the cursor, format and document headers are.

A test should fill a point whose name and description contain tags, "&" and "<", and check that toPlainText holds them word for word. The existing exact-text tests, including the title-only report, must still pass unchanged.